When a channel list file is far too large, the tool reads the whole file into memory before it rejects it for size. Oversized lists should be refused without being read at all, so that a huge or wrong file costs nothing and gets the clear size message.

In read_list I take the file size with std::filesystem::file_size and an error_code. Then I call platform::read_regular_file to load the whole content, and only after that do I compare size against largest_list_bytes. The size check is meant as a guard, but it runs too late: a multi-gigabyte file gets read completely before the "bytes, far more than 100 channels take" rejection fires. So the fix is to move the size test before the read.

The size test now has to include !ec, because when file_size fails the size value is meaningless. In that case it falls through to the existing unreadable message with list_unreadable, so a missing file still reports "cannot read". I keep the same messages and codes and only change the order. Tests should check that an oversized file returns list_not_chirp and the size message, that a missing path still returns list_unreadable, and that a normal small list still parses.